The number-word puzzle generator takes a QRandomGenerator, while other parts of the trainer draw random numbers through a callable that returns an integer in an inclusive range. Examples are the chart drill, and the result store's keys after its source of randomness moves out of the store. So there are two ways to inject randomness. Each test builds its own seeded source: the chart drill tests keep a private mt19937 helper, and the generator tests seed QRandomGenerator. I want one shared kind of random source with one shared seeded helper, used by the generator, its tests and its benchmark. Then seeding and test fakes work the same way everywhere.

PuzzleGenerator stores a QRandomGenerator by value. placementStep picks cells with `1 + int(random_.bounded(kRows))` and the matching call with kColumns. The chart drill already takes an inclusive-range callable. Its test file builds one from a shared mt19937 in a local `seeded` helper. ResultStore's generator appears to be moving to the same two-argument (lo, hi) shape, with its system source no longer living on ResultStore. It makes sense for the puzzle generator to follow. Otherwise the common header offers a type that the generator ignores, and every test keeps inventing its own seeding.

I have two options. I could keep QRandomGenerator and wrap it, or I could switch the generator to mm::RandomInt and build seeded instances with mm::seededRandom. The second matches what the chart drill and store use. It also lets tests pass a lambda without any Qt type. The cell draw becomes `random_(1, kRows)` and `random_(1, kColumns)`. The old form drew from 0 to kRows−1 and added 1, and the new one draws inclusively from 1 to kRows, so the range is the same. The generator header swaps the QRandomGenerator include for common/RandomInt.h. The constructor moves the callable in, since it probably holds a shared engine and copying it is cheap but unnecessary. Any other draw in the generator, and in WordList's drawFitting, needs a look to see that it uses the new call shape. The WordList test now builds a const mm::RandomInt, so that function probably takes the callable as well.

Seeded sequences will differ from before, because the engine and distribution change. No test depends on a specific puzzle. The slicing test only compares two generators built with the same seed, so it still holds as long as seededRandom is deterministic for a given seed. The chart drill tests lose their private helper and call mm::seededRandom. The benchmark's per-iteration seeds go through the same function.

The tests should keep pinning down the same things. Every level and shipped language builds a complete puzzle, sliced runs match a single run with the same seed, a list that cannot fill a grid fails after kMaxGridAttempts, and level codes 0, −1 and 70 are refused. Because both slicing runs rely on matching seeds, they also show that seededRandom is reproducible.